The hour-scan benchmark reports only wall time and the number of frames found. So when the multi-core scan speeds up or slows down, there is no telling whether it did more decoding work or just got a different share of the machine's cores. I want the benchmark to also report how much decoding work each run does and how much CPU the process uses, alongside the existing numbers.

Today BM_HourScan hands varnel::SecondChance::locate_frame straight to RecordingScanner::scan. It times wall clock with UseRealTime and reports frames and threads as counters. Wall time alone mixes two things. On several cores the scanner probably decodes windows ahead of a frame that later turn out to be wasted, so it does more work than on one thread. The speedup also depends on how many cores the machine actually gives the process. I can't separate the two without a count of the work done and the CPU time spent.

I'll wrap locate_frame in a varnel::WindowDecoder lambda that bumps a counter and then delegates, and pass that to scan. The scanner calls the decoder from several threads, so the counter has to be a std::atomic<long>, not a plain integer. I report it as "decodes" divided by state.iterations() so it stays per-scan even though Iterations is pinned to 1. For CPU time I add MeasureProcessCPUTime, so the CPU figure covers all worker threads and not just the main one. I still need to check that WindowDecoder accepts a capturing lambda. The header comment should also explain what the new counters mean.